With the software renderer, every picture still goes through SDL's renderer, even when it stands upright at a steady size. The renderer's per-frame scaling and blending is the slowest path we have, and the cached scaled copies are tied to one renderer as textures, so they are thrown away whenever textures are dropped. We want upright pictures blended straight into the software renderer's own pixels, from a copy scaled once and kept. Those copies should survive texture and renderer churn and only go away with the bitmap. Frames should look the same, only cheaper.

Today `scaledTexture` takes a renderer and a size. For the bitmap's own size it returns the normal texture. Otherwise it looks through `scaled_` for a matching width, height and smoothing with the current `version_`. On a miss it evicts the least recently used entry if needed, stretches `surface_` into a temporary surface, and uploads that as an `SDL_Texture` with blend mode on. Because the cache holds textures, a change of `textureRenderer_` calls `dropTextures`, and `destroyTextures` frees every scaled texture along with the main one.

The painter is about to blend upright pictures straight into the renderer's pixel surface, which the backend exposes through `rendererPixels`. It needs source pixels, not a texture. So I'm turning the cache into surfaces. `pixelsSized(width, height, smooth)` returns a const `SDL_Surface*`: `surface_` itself when the size matches, otherwise a kept stretched copy. Since these copies belong to no renderer, `pixelsSized` no longer takes a renderer or touches `textureRenderer_`. Clearing them also comes out of `destroyTextures` into a new `dropScaledCopies`, which the destructor calls. Keeping a texture cache next to a surface cache would double the memory, and the renderer path for upright pictures at steady sizes goes away for the software case anyway.

I'm creating the stretched surface explicitly as 32-bit ARGB8888 rather than through `newSurface`, so the blender gets a known format. I should still check that this matches what `surface_` uses so `SDL_SoftStretch` accepts the pair. Creation can fail, so I return null then, and the header will say callers get null when no copy can be made. If the stretch fails, I free the surface and return null, so nothing half-made ends up in the cache. Zero or negative sizes still return null. A copy whose version is stale is freed and replaced. Copies stay valid across renderer changes, and invalidation rests only on `version_`.

Elsewhere, the header's `ScaledCopy` now holds `pixels` instead of a texture. `BitmapPainter` takes the pixel surface instead of a software flag, and `RegionRenderer` clears regions with `SDL_FillRect` when it has pixels. Both backends gain `rendererPixels`. Any remaining callers of `scaledTexture` need a look, because it disappears.

Tests should pin down a few things. The same size and smoothing asked twice returns the same surface pointer. A version bump yields a fresh copy. The own size returns the bitmap's pixels with nothing cached. A non-positive size gives null. Copies survive `releaseTextures` on the renderer. Headless frames drawn through the pixel path should match the earlier renderer output for upright, scaled pictures.